Reading a worksheet accepts row numbers and frozen-pane row counts that lie outside the sheet, such as a row numbered 0 or one past kMaxRows, or a huge ySplit. Inserting rows above a pane that covers the sheet can also push FrozenRows to kMaxRows or beyond. These should be rejected or capped so that a saved workbook reads back. Separately, looking up number formats should not slow down as the number of formats grows.

Today the reader takes ySplit as FrozenRows without checking it. For rows it computes ToInt(r) - 1 and checks the result afterwards, so a value like -2147483648 overflows before the check runs. InsertRows adds count to FrozenRows whenever the insertion point lies inside the pane, so a pane already at kMaxRows - 1 goes past the last row. I am documenting FrozenRows as kept below kMaxRows and making InsertRows cap it at kMaxRows - 1. I am capping instead of throwing because the header step legitimately inserts rows above the pane. On read, I validate the row number itself against 1..kMaxRows before subtracting, I fail on the implicit ++row when it passes the end, and I require 0 <= ySplit < kMaxRows. Tests should reject r of 0, 1048577, INT_MIN and INT_MAX, an implicit row after 1048576, and ySplit of -1 and 1048576. They should accept ySplit 1048575, and check that a capped pane survives a write and a read.

AddFormat currently scans formats_ in a linear search. I am adding formatIndex_, a map from code to index that is filled together with formats_, and returning 0 for an empty code (General).